A written dictionary set can only be inspected today through its commonest headwords, or a random sample of them, ranked against a word table. There is no way to see every entry. I want lexavo-mkdict to dump the whole set as "headword TAB meaning | meaning" lines in slot order. That makes a full review, diffing between builds, and grepping possible.

At present, listCommonest calls firstMeanings to load every headword with its meanings. It ranks them against a WordTable, optionally samples them with a seed, and then formats each chosen entry inline: the headword, a tab, the meanings joined by " | ", and a newline. A full listing needs the same loading and the same formatting, just without the ranking. I could reach that by passing a huge count to --commonest, but that still needs --head-words and orders the output by rank instead of slot order. A separate dumpSet is clearer. I'll move the formatting into a small file-local writeEntry helper so both listings produce identical lines, and have dumpSet walk firstMeanings' result in order.

Errors from firstMeanings pass straight through. The command-line tool needs a --dump flag, a usage line, and a branch that prints the error and returns 1 on failure. The header also needs a declaration. A test should check several things: dump order matches slot order, a headword with a single meaning gets no separator, listCommonest output is byte-for-byte unchanged, and a missing set reports an error.